A memo source reads every document as Windows-1252. A UTF-8 file therefore shows accented and Asian characters as strings of junk, and its byte order mark shows up as stray characters at the start of the first line. I want the encoding chosen per document: Windows-1252, UTF-8 or OEM. Switching it should show the same bytes read differently, not change them. A UTF-8 byte order mark should stay out of the text and still be written back when the file is saved.

At the moment TCustomMemoSource has settings for read-only, block option, output line format (OutFormat), undo and templates. Nothing in it says how the stored bytes become characters, so everything is drawn as Windows-1252. I'll add an m_encoding member, default teWindows1252 so existing documents look the same, with an Encoding() getter and a SetEncoding setter. The setter follows the same pattern as the other setters in the other source file: return early if the value is unchanged, then BeginUpdate under a new Reason::kEncoding, set the field, mark Change::kRepaint, and EndUpdate. The bytes are kept and redrawn. I am not converting them, because a conversion would lose data whenever a wrong guess gets corrected. The enum goes in MemoTypes next to TOutFormatType, with Q_ENUM_NS and the using declarations, so it can back a Q_PROPERTY on TMemoSource. I'll mark that property STORED false. The encoding belongs to the file's contents, probably detected when the file loads, so it should not be saved as a design-time setting.

The byte order mark is a plain bool, m_byteOrderMark, with an inline setter. Changing it alters nothing that is drawn, so there is no update cycle. The load and save paths still need checking: load should strip the mark and set the flag, and save should write it back. Drawing, caret movement and typing in UTF-8 will rely on the new Utf8 helpers. Tests should pin down that those helpers accept only shortest well-formed sequences and reject overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences.